A handful of MP3 tests check internal bookkeeping rather than what callers observe. In the decoder tests, these are the per-frame facts (layer, lsf, rate index, mode, channels, bitrate index) and the frame_ready() look-ahead. In the header and player tests, they are the bitrate lookup table, the Xing frame count as player length, and the Xing TOC walk over the real VBR file. They tie the suite to details we want to be free to rework. Drop these tests and keep the suite on decoding, frame-per-call, capacity, error and reset behaviour, plus header validity.

Today the decoder test file runs several kinds of check. WholeFilesMatchReferenceFrameByFrame compares output against reference data. OneFramePerCallAndCapacity pins one frame per call, cutting at capacity, and NEED_MORE. RefusesJunkAndStaysFailedUntilReset pins MP3_ERR until reset(). Next to these, FrameFactsOfEachVersionAndLayer reaches into decoder.facts() and compares raw header fields, such as f.layer, f.lsf, f.sampling_frequency, f.mode == 3 and f.bitrate_index against file[2] >> 4, for four fixtures. FrameReadyLooksAheadWithoutConsuming calls frame_ready() three times and checks that facts().frame_size + 4 equals the second walked frame's size. Both tests read internal state rather than decoded output.

The trouble is that these tests fix the shape of the internal state and the exact meaning of frame_ready(). If I want to restructure how the decoder holds a parsed header, or how it looks ahead, these tests fail even when every frame still decodes correctly. The same is true elsewhere. MpegHeader.BitRates pins specific table entries of mp3_bitrate_kbps. Mp3PlayerCreate.XingFrameCountIsTheLength ties mp3_player_length_frames to the walked frame count minus one. FrameToOffsetOfARealVbrFile asserts loose properties of a real LAME TOC. That last test only demands that no offset lies past the data and that more than half the frames map inside the data, which says little and is fragile.

I could rewrite these tests against some public surface instead. But what they check is mostly covered already, or would be in a rewrite. Reference matching already exercises correct layer, rate and channel handling end to end. The synthetic FrameToOffsetRefusesOffsetsOutsideTheData test still covers the offset bounds, and XingRecordsOfRealFiles still covers reading real Xing records. So I will remove the tests outright rather than port them. I will leave OneFramePerCallAndCapacity and RefusesJunkAndStaysFailedUntilReset as they are.

Other things need a look afterwards. Once these tests are gone, facts(), frame_ready() and mp3_bitrate_kbps may have fewer callers. I should check whether non-test code still uses them before I think about narrowing them, but that is not part of this step. The vbr_44k_stereo.mp3 fixture loses two of its users, so I need to check whether anything else still loads it before deciding whether it stays. The remaining tests should still pin observable behaviour: frame-by-frame equality with the reference, the per-call frame count and capacity cut, NEED_MORE, and the failed state that holds until reset. For the header code, they should pin validity at ID3 offsets, real Xing records, and the out-of-range refusals of mp3_frame_to_offset.